Creating several inference sessions at the same moment sometimes throws when the models use our custom operator domains. The runtime adds a custom domain to a process-wide version map with a check-then-add that two concurrent sessions can both pass, and then the second one fails. The "com.corvamel" domain already guards against this, but the "com.corvamel.int8" domain does not, so concurrent sessions using the int8 convolution can still fail at random. Every custom domain the library provides should be safe to use from sessions created concurrently, and any domain added later should get the same protection without extra work.

Today `corvamelDomain()` builds its domain in a function-local static. It leaks the domain on purpose, because sessions keep pointers into it, and fills it through `domainOps`. Then `enterRuntimeVersionMap` creates a throwaway session over a hand-built one-node GridSampleFast model. That session puts the domain into the runtime's version map before any real session can race for the entry. `registerInt8ConvVNNI` has its own leaked static `Domain` struct holding "com.corvamel.int8" and an `Int8ConvOp`, and it does no such warm-up. So concurrent first sessions that add the int8 domain still hit the check-then-add race.

I could copy the warm-up into the int8 file with an Int8Conv node. That would duplicate the model-building code, and each new domain would need its own copy. Instead I'll create all custom domains in one place, a `customDomains()` accessor declared in render/le_domains.h. It builds every domain on first use, thread-safe like the current static. Each file then only supplies an ops function that fills its own domain: `domainOps` stays for corvamel, and `int8DomainOps` is new, adding a static const `Int8ConvOp`. `corvamelDomain()` becomes a one-line forward to `customDomains().corvamel`, and `registerInt8ConvVNNI` adds `*customDomains().int8`. The never-released lifetime has to carry over to the new holder, and the op objects have to outlive every session, which the function-local static op does not, since it is destroyed at exit. The warm-up session logic probably moves into the shared file and has to cover the int8 domain too. I need to check that a small valid Int8Conv graph can be built there. The header comments should say the domains are made together on first use.

A test should start many threads that each create a session registering the int8 domain, and another mix of both domains, all at the same time from a cold process. No session creation may throw. Repeated calls should also return the same domain object.